The desktop command table has no entry for managing reports, so users cannot open the report catalogue or print a chosen report from the main window. I want a "报表管理器" command on the desktop that opens the report manager and lets the user print the report they pick.

MakeDesktopCommands builds a table that maps Chinese captions to handlers. It already covers the stall detail list, industry chart and data dictionary ("数据字典", which calls ShowDataDictionaryManager). Report-catalogue support is arriving in other files: the item reordering now works on RPT_SET/RPT_FLD through ReportColumns as well as on DD_SET/DD_FLD. Without a desktop entry, that work cannot be reached. I will follow the dictionary entry's pattern and add one more pair to the table, using the caption "报表管理器". Its handler calls ShowReportManager and passes a callback that calls PrintReport(DataModules(), id) for the chosen report id. That way the manager form does not need to know about the data modules, and the printing path stays on the desktop side.

To make these functions visible I include reports/forms/RPTMainForm.h and GridPrintForm.h. I still need to check that those headers actually declare ShowReportManager and PrintReport with these signatures. A test should confirm that the command table contains this caption and that invoking the callback with an id reaches PrintReport with that id.